Writing a FITS frame starts slower than it needs to. The header is built before any band work begins, and building it loads cfitsio, so that cost sits in front of all pixel work. Band making and encoding should be able to start at once, with the header built while the first bands are being made. The bytes written to the file must stay exactly the same.

At present WriteFitsFrame constructs a FitsBandEncoder up front with the width, height and PhysicalFitsCards, and only then starts the maker thread. That thread runs ExposePhysical and calls encoder.Encode on each band. The constructor builds the header, and that is where cfitsio gets loaded, so the maker thread waits on it for nothing. Encode only turns band pixels into big-endian bytes, flipping the top bit for BZERO 32768. It never reads the header or any other member. So I can make Encode static, and the band callback can call FitsBandEncoder<Pixel>::Encode without an instance. The encoder itself then moves inside the writer's try block, after the thread has started. The header is then built concurrently with the first bands, and the OrderedPieces queue, sized 8 here, holds finished bands until the writer takes them.

Moving the construction inside the try also means a failure while building the header lands in the same handler as write failures. I need to check that handler still stops or joins the maker thread correctly, since the maker may be blocked on a full queue. Because Encode is now a static function with no state, it is fine to call from several threads at once. Its header comment should say that it needs no header. Any other callers of Encode need a look. A test should check that the written FITS bytes (header, bands, padding) match those from before for both pixel types.